The tray menu we serve to panel hosts over com.canonical.dbusmenu misbehaves in several ways. Error replies never reach the caller. Asking for a property the menu leaves at its protocol default, such as "visible", "enabled" or "type", fails. An id from an older layout silently acts on whatever entry now sits at that position. Clicking "Quit" can stop the server before the host gets its answer. Every call should be answered, either with the value a host expects or with an InvalidArgs error. An id that names no entry should run nothing.

Today DBusMenuAdaptor is a QDBusAbstractAdaptor hung on a bare QObject that StatusNotifierItem creates and registers at /MenuBar. It reads the item's live menu through item_->menu() and takes an entry id to be the position in itemArray() plus one. It derives from QDBusContext, but QtDBus sets the call context on the exported object and not on the adaptor. So sendErrorReply in GetLayout and GetProperty probably never answers the caller the way we intend. Event and EventGroup hand ids to item_->choose, which runs the action synchronously inside the call. AboutToShow and AboutToShowGroup ignore their ids entirely.

Three causes stand out. First, errors go nowhere because the context lives on the wrong object. Second, ids are positions in a menu that can be replaced at any time, so a host holding ids from the previous layout reads or clicks a different entry. Third, GetProperty treats a name missing from the property map as an error, although the protocol lets a menu leave out defaults. A host that asks for "visible" on a plain entry gets refused.

I'll make the menu object itself the exported QObject, called DBusMenu, with the dbusmenu class info, and derive it from QDBusContext. Then calledFromDBus() and sendErrorReply work. StatusNotifierItem has to construct it as menu_, register it with ExportAllContents instead of ExportAdaptors, and forward setMenu(const Menu&) to it. Its own revision counter, layoutChanged signal and choose probably become dead and need a look. Instead of reading the live menu, setMenu takes a snapshot of each entry: the properties from dbusMenuProperties, plus the action, which stays empty for disabled items and separators. Each entry gets an id from a counter that only grows, so an id is never reused and a stale id simply finds nothing. Because ids grow in menu order, find can binary-search with lower_bound. I could have kept position ids and compared revisions, but the protocol calls carry no revision, so unique ids are the only reliable way to notice staleness.

Several edge cases follow from the spec. The root, id 0, always exists and has only children-display. GetProperty falls back to a new dbusMenuDefault table for names the spec defines, and refuses only unknown names or unknown ids. GetGroupProperties quietly leaves out missing ids, since hosts may ask with ids from an older layout. EventGroup collects every missing id into idErrors, whatever its event type, and refuses only when every event missed. AboutToShowGroup reports missing ids. Event and AboutToShow refuse a missing id outright. Error replies go through a refuse helper that sends only when calledFromDBus(), so direct calls from our own code don't trip QtDBus.

Clicks must not run the action inside the call. Quitting tears down the server before the reply goes out. So click queues the action with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the std::function by value so a later setMenu can't invalidate it.

A test should talk to a real item over the session bus. It should check that GetProperty returns true for left-out "visible" and "enabled", "standard" for "type", "separator" for a separator's type, the label, and the root's visible. It should check that unknown properties and unknown ids get InvalidArgs. It should also check that Event, EventGroup and AboutToShow on missing ids are refused or reported without running any command, and that a stale id from before a setMenu no longer acts.